The service opens and closes its log file for every line it writes. That costs an open and a close per line. The log should keep writing efficiently, and outside programs must still be able to read, move, delete or trim the file between lines without any line going to a stale file.

Today WriteLogLine calls AppendToLogFile, which opens the path with O_APPEND | O_CREAT, writes the line once and closes it. That is correct but wasteful. The obvious shortcut is to keep one descriptor open, but that breaks as soon as someone renames the file to a dated name, deletes it, or swaps in a trimmed copy: lines would keep landing in the old inode. So I'll make a small LogFileAppender that holds the descriptor along with the path, st_dev and st_ino recorded at open. Before each line it stats the path again, and if the name now points elsewhere or is gone, it reopens, creating the file when missing. A truncation in place needs nothing, since O_APPEND writes at the end.

If a write fails, it should drop the descriptor and return false so the next line retries. Each line stays a single WriteAll. The service class needs a LogFileAppender member and the header include. Tests should cover appends across a rename, a deletion, replacement by a new file, truncation in place, and recovery after a failed open.